The product-info controller and its tests use "specification" for two different things. One is the on-screen row that shows the pack size next to the shelf life and gets pulled up when only a shelf life is present. The other is the unit-factor-with-assist-unit condition that fills that row. The filter tests use the same long word for their spec rows. This makes the layout logic hard to follow. The wording should be short and consistent, and behaviour should not change.

In validPeriodUI the controller computes a flag called bySpecification. It is true when unitFactor() is at least 2 and assitUnit() is not empty. The controller also keeps a local specificationTop. That value starts from m_specificationTopConstant, which viewDidLoad captures from the constraint, and the shelf-life-only branch sets it to -18. The flag really describes the assist unit, not a specification, and the offset describes a row's position. Both carry the same long name as specificationLabel and specificationTopConstraint, so readers mix up the condition with the view. I will rename the flag to byAssistUnit and the offset to specRowTop, and rename the member to m_specRowTopConstant to match.

I am leaving the view accessors alone: specificationLabel, specificationTopConstraint and specificationView. They are probably bound to interface outlets, and renaming them would reach beyond this cleanup. The texts, the heights of 39 and 80, and the -18 offset stay exactly as they are.

In the product-info test, the Case struct fields become spec and specRowTop, and the second test's name says "SpecRow" instead of "SpecificationRow". The test values are not touched. In the filter test, the test name, the case label, a comment and a failure message switch to "spec rows". Nothing asserted there changes, so the existing cases keep pinning the current behaviour: the label texts and the top constant for each case, and the row returning to its stored place after later model changes. Other references to the old member name still need checking, probably in the header.